When timetable generation starts, nothing warns about teachers without a name, classes without a name, subjects that have a teacher but no name, or named subjects with no teacher. The result is timetables with blank headings or empty lessons, or subjects that silently drop out. The start checks should list these problems and ask whether to continue.

KontrolyStartu returns VPoradku right away when n.UpozornitNaChyby is off. Otherwise it runs its warning checks one after another. Each check that finds something sets varovano and asks the user through zpravy.Zobraz with Potvrzeni. Anything but Ano returns Zruseno, so once one warning is refused the later ones are never computed. No current check looks at names. I will call the new KontrolaNazvu(d, text) first, ahead of KontrolaUcitelu, and follow the same pattern. That way the user sees blank names before any of the more specific warnings. The listing logic, including PrazdneJmeno, which treats spaces, tabs and cp1250 0xA0 as empty, lives in the checks module kontrola_nazvu rather than here, so the classes dialog can reuse it.

The classes dialog and the teachers dialog catch some of this while editing, but data can still reach the start with blanks, so the start check is still needed. A test should cover several cases. With UpozornitNaChyby off, no name prompt appears. With it on, answering no to the name warning returns Zruseno and no later warning is shown. Answering Ano moves on to KontrolaUcitelu. Clean data produces no name prompt.